Some lines in the NTLM authentication test and in the cookie and upper-casing code run past the project's line-length limit. One is the one-line Bytes loop. Another is a dense nested ternary in the LM response check of TheResponseFollowsTheChallenge. These lines are hard to read and trip the formatter. They should be wrapped or made clearer, and the tests must behave exactly as before.

In this test file, Bytes packs its whole loop onto one line. It steps two characters at a time while i + 1 < hex.size() and turns each pair into a char with std::stoi in base 16. That is a pure width problem, so I only move the body onto its own line. The LM check in TheResponseFollowsTheChallenge is harder to read. It uses a nested ternary: when c.lm is set it compares against c.lm. Otherwise, when c.ntLength is over 24, it expects the hex of lm's first 16 bytes followed by "aaaaaaaaaaaaaaaa". Otherwise it expects the hex of nt.

Just wrapping that ternary would still leave it hard to read. So I pull the LMv2 expectation into a named local, lmv2, with a short comment, and keep the ternary itself. The comparison stays the same: the prefix still comes from lm.substr(0, 16) and the suffix string stays unchanged. The same wrapping goes into NTLMUpperCase's condition and the cookie test's long lines. No new tests are needed. The existing ones pin down that nothing changed, and they should pass unchanged.